The editor has no way to type text. Names, messages, file names and tags can only be picked or stepped, because key presses arrive only as virtual-key numbers. Those numbers know nothing of the keyboard layout or of an input method for Chinese. Typing should deliver what the user actually typed, as UTF-8, while a field is being edited. The rest of the time keys must stay plain keys, so an input method never swallows the game's letters.

Today the event header's InputEvent carries a virtual-key number, Ctrl and Alt flags, pointer position, button and wheel. There is nothing for typed characters. The SDL-backed window events set SDL_TEXTINPUT to SDL_IGNORE once at startup. A text field built on KeyDown alone could not handle shifted characters, other layouts, or an IME composing Chinese, which floor and monster names need. So I add a Text event type with a std::string field holding the UTF-8 text. While I'm touching it, I spread the enum over several lines so it stays readable as it grows.

Text input has to be switched on and off. If it were always on, an IME would grab the letters the game and editor use as shortcuts. I give EventSource a virtual textInput(bool). Its default does nothing, so test sources and other implementations don't change, and I document it as off at first. The SDL window toggles both the event state and SDL_StartTextInput/SDL_StopTextInput. It also has to call SDL_StopTextInput at startup, because SDL may start with text input already active. The text gets copied with strnlen bounded by the event's buffer, and empty text is dropped. A test should check that nothing arrives as Text while textInput is off, and that a Text event appears only after textInput(true).